When two engines of the program open the same Access file at the same moment, such as the window's engine and the search vocabulary's engine, each one reads the same table through the external reader. A slow table then gets read twice. Instead, one engine should read the table while the other waits and takes it from the shared read cache. Both must still end up with every row.

Today importTables tries m_readCache->load for each table that is not yet imported. If nothing is cached, it calls importTable and then stores the result along with any new notes. Two engines starting together both miss the cache, so both run the reader on the same table. I want an engine that misses to take a turn per file path and table, using the new TableReadTurn. If that turn had to wait for another holder, the engine should try the cache again and only read the table itself if the cache still has nothing. I'll wrap the load and the keyword index adoption in one lambda so the first try and the retry behave the same way.

I only take a turn when m_readCache->usable() reports a cache folder. With no folder, waiting can't pay off, so the engine reads the table directly. A failed store or a failed retry also falls back to reading, so correctness never depends on the other engine. The turn is an optional that stays held through importTable and store. That way a waiter only wakes once the cache has been written. The test runs two threads through a slow, counting wrapper around the reader. It checks that ZELT_200_Atividade is read once and that both threads get identical rows with no errors.